Exporting to a file in a folder where this user cannot create new files fails outright, even when the existing file there is writable. Such exports should still succeed by writing into that file. Writing through a symbolic link should reach the file it points to.

Today `WorkFile::open()` fails with only a sentence in `m_error`. The export code cannot tell a folder that refuses new files (EACCES or EPERM) from any other failure. So it has no basis for choosing to write the existing file in place. I keep the errno in a new `m_openError`, exposed through `openError()`, and set it on every failing path: the system's errno, EBADF when QFile refuses the descriptor, and EEXIST when every name was taken. It stays 0 otherwise. Keeping the number is better than matching the translated text.

The in-place path writes to a raw descriptor, not to a WorkFile. It still needs the same refusal reporting that `WorkFile::write` has: retry on EINTR, use systemError for a refusal, and use shortWrite when the system takes zero bytes. I move that loop into a free `writeFully(fd, data, size, reason)` and have `WorkFile::write` call it. Tests should check that `openError()` holds EACCES when the folder is read-only. They should also check that a full disk's partial write still reports the system's reason.